The file-size logic in FileProviderExtension::fileSize is private to the extension: a missing path throws, a non-regular file yields no size, and a regular file returns its byte count. Other code that needs the same answer cannot reuse it. Make this behaviour shared so every caller gets identical results.

Right now FileProviderExtension::fileSize calls std::filesystem::status on the url, which throws if the attributes can't be read. If the status reports the path doesn't exist, it throws a filesystem_error saying "cannot read the attributes of" with errc::no_such_file_or_directory. It returns nullopt for anything that isn't a regular file, and otherwise returns file_size cast to int64. None of that depends on the extension's state, so it belongs in the fileprovider local_content helper. There it can probably serve other callers that currently repeat the logic or need it.

I'll move the body into a free function, localFileSize, declared in fileprovider/local_content.hpp. The method will just forward to it. I'm keeping the exact semantics rather than tidying them, because existing error mapping likely depends on the throw type and the errc. That covers throwing on a missing path, returning nullopt for directories and symlinks to directories, and following symlinks via status rather than symlink_status. Tests should pin down four cases: a regular file returns its size, a directory returns nullopt, a nonexistent path throws filesystem_error with no_such_file_or_directory, and an empty file returns zero.